The plug-in test support needs two things that tests cannot do today. First, a test must be able to give the plug-in a temporary folder of its own before anything reads TMPDIR, so that the plug-in's cache folder ends up somewhere the test controls. Second, a test must be able to list the cache files found there. Without these, tests cannot check whether the plug-in writes, keeps or removes its cache files, for example after a stream fails. Separately, the four-step host shutdown is repeated by every caller and should be a single step.

Today the fixture's TearDown runs queued work and then spells out the host shutdown by hand: NpHostDestroyAll, another NpHostRunQueued, NpHostShutdown and NpHostStop. The benchmark main repeats the same four calls. I'm folding them into NpHostEnd in the host code and calling that here, so the order is kept in one place. The cache-file tests have no support at all. GLib answers the temporary-folder question once and keeps that answer, so setting TMPDIR inside a test body would probably come too late. I'm adding a helper that creates a "tmp" folder under OrvaTestHome with mode 0700, exports it as TMPDIR and returns the path. It is meant to fill a static variable, so it runs before the environment starts the plug-in. The mkdir result is ignored on purpose, because the folder may already exist.

The second helper lists entries whose names start with 'F', which is the cache files' prefix. It returns nothing if the folder cannot be opened, which also covers the case where the cache folder has not been made yet. This file also needs the dirent.h include. Tests should pin down that the listing is empty when the folder is missing, and that cache files appear or disappear as expected once a stream is interrupted. The new stream-error support in the host can drive that interrupted stream.